When the player's volume slider sits at half, the desktop's sound settings show some other level for our stream, so the two disagree. The stream's volume should read exactly 50% there when the slider is at half, and the PulseAudio output test should check this.

The PulseAudio output test already plays a 440 Hz tone and checks the sink-input properties that `pactl list sink-inputs` reports: application name, icon and media role. It never checks volume. The slider value given to `channelSetAttributes` probably goes through a perceptual conversion, likely `pa_sw_volume_from_linear`, which is cubic. That would make half of the slider show as far more than 50% in pactl and the desktop mixer. What users expect is a straight proportion of `PA_VOLUME_NORM`, so 50 becomes 32768. I'd rather change the conversion in the Pulse output code than adjust the slider. Other backends and saved settings keep their current meaning, and 0 and 100 still map to silence and norm.

In the test I set volume 50 with frequency and pan left unchanged, wait a short time for the server to apply it, and then match pactl's exact text "front-left: 32768 /  50%", which has two spaces before 50. The existing property checks read that same pactl listing.